The random-play test never pushes the game to its extremes, and never checks that the saved-game file can hold whatever state the game reaches. The file reader rightly refuses values a game cannot have. But if the game itself can reach a value the reader refuses, such as a cell sized from a huge typed number in a very large window, the player's game would be put aside on the next start. The test should drive the game into such corners and confirm, throughout play, that every state can be written, read back and written again unchanged.

Today the bot's step picks an action from a roll. Below 950 it presses the panel's commands. Below 985, and only while `gameover` is 0, it resizes the window to sizes up to about 2000 by 1600. Anything above that starts a new game. Every 25 events it checks the grids with `checkgrids`, and on every event it checks the score. Nothing ever compares the game with its own saved file. The loader is strict: it rejects settings it would change, out-of-range sizes and scores so large that landings would overflow. So a reachable state that the file cannot express goes unnoticed until a real player loses a game.

I narrow the resize band to end at 975. The band from 975 to 985 goes to a new action, `largestcell`, which runs whether or not the game is over. It resizes to between 2000 and 8000 pixels a side and types "6" into the first two text fields, which are probably the well's sizes. It starts a new game, opens the grid chooser and types a 17-digit number into one of `Text3`/`Text4` and "6" into the other, chosen at random, then presses `Command2`. The game should clamp the cell to the largest it can hold, and that clamped value is what the file must accept. As in the existing resize, I draw the width into its own variable first, because the order in which the arguments of `resize` are evaluated is unspecified and replay must stay deterministic.

For the check, `checkkept` builds the file text with `savedgametext(savedgameof(*h->g, h->w))` and reads it with `readsavedgame`. It requires both that reading succeeds and that the read game writes back to exactly the same text. Comparing text rather than structures needs no equality for the saved game, and it also catches a value that the reader quietly normalizes. The check needs the header `persist/savedgame.h`. I run it together with `checkgrids` every 25 events rather than on every event, so serialising does not dominate the run's cost. The check still sees game-over states, fresh games and states right after `largestcell`.

The test pins that no reachable state fails to round-trip, and reports "a game its own file cannot hold" when one does. If the game does not clamp the huge cell, or clamps it to a value the loader refuses (for instance `squarewidth`), this should catch it.